The PPS LED work sleeps while the LED is on, then turns it off through the global device pointer. If the device is removed during that sleep, the pointer is NULL and the work crashes. The work should finish without touching a device that has gone.

Today gps_ppsled_workfn returns early if g_pps is NULL. Otherwise it calls msleep(PPS_LED_ON_MS) and then does gpiod_set_value(READ_ONCE(g_pps)->led_gpio, 0). The first check only covers the moment the work starts. If remove clears g_pps during the sleep, the second READ_ONCE yields NULL and the dereference faults. I plan to read g_pps once more after the sleep into a local, and drive the GPIO low only when that local is non-NULL. This keeps the change inside the work function. Whether remove should also cancel or flush this work, so it never runs against a freed device, still needs a look at that path. It is a separate question from this NULL dereference.

The test I want seeds the fixture, probes, marks the time known and sends one pulse. A timer fires 25 jiffies into the run, which the comment puts at 100 ms into the LED's 500 ms. The timer stashes g_pps in a static and then clears it. After running system_wq, the test checks that the stashed pointer is non-NULL. It checks that the LED GPIO is still 1, because nothing turned it off once the device had gone. It also checks that the measured sleep is 504000000 ns, so the work really slept through its full on-time. The test file needs linux/timer.h for this.